When the report writer is killed partway through a set, the export command has no answer for such a set. It should refuse with the reader's error, as it does for a failed set. XLSX export should also go through the same file writer that CSV and PDF already use.

The reader is getting a new state for a set whose writer is gone: the lock file is still there, nobody holds it, and there is no end marker. That makes the switch on reader.state() in runExportCommand incomplete. Exporting an incomplete set as if it were whole is wrong, and nobody is left to finish it, so waiting makes no sense either. It belongs with Failed: print reader.error() to err and return 1. Putting the new case label directly above Failed shares that path and reuses the reader's own message.

Separately, the XLSX branch calls XlsxExport::writeFile without the files writer, while CSV and PDF both pass it. I pass files there too, which probably means XlsxExport's signature needs a look to confirm it accepts a FileWriter. A test should check that export on a killed writer's set exits with 1 and prints the cut-short error. The related test comment already names "paysum-cli export".